The companion program is hard to discover and unforgiving from a terminal. `lodemere --help` prints a single terse usage line that doesn't explain what any option does, and there is no `--version`. A mistyped option, such as `--headles`, is silently ignored, so the program starts in a mode the user didn't ask for. Started without a display, it fails in an unhelpful way instead of saying so.

Wanted: `--help` describes every option, and `--version` prints the build version. An unknown option, or one missing its value, stops the program with a clear message and a non-zero exit. Starting with no display available explains the problem and points to `--headless`.

Today `main` looks for `--help` with `HasArgument` and prints one hard-coded usage string. It then resolves the home folder, handles `--report`, blocks the shutdown signals and picks `RunHeadless` or `RunWindow` from whether `--headless` is present. Nothing checks the rest of the command line. `HasArgument` and `ArgumentValue` only look for names they already know, so any other argument passes straight through. A typo in `--headless` quietly becomes a window launch. Without a display, that launch probably dies inside the toolkit with a message about platform plugins that says nothing about our own option.

I want a single table of options, each with a name, an optional value name and a help sentence. `--help` prints from that table, and the command-line check reads the same table. A hand-written usage string and a separate list of accepted names would drift apart; the old usage line already leaves out what each option means. The help printer pads the left column to at least 18 characters, with a minimum of two spaces before the text, so a long option name still stays readable. I'll give acsim the same treatment so both programs answer `--help` and `--version` the same way. acsim already rejects unknown arguments in its parsing loop, so there it is only a matter of adding the two branches.

The main complication is the toolkit. `QApplication` takes its own options, like `-platform` and `-style`, with one dash or two. For that I keep a second table of the toolkit's options: their names and whether they take a value. It never prints help, and it exists only so the check doesn't reject them or mis-step over their values. Single-dash arguments are skipped entirely and left to the toolkit. For double-dash ones, I compare only the part before any `=`, so `--home=/x` is recognised. An option that takes a value and has no `=` consumes the following argument. If it is the last argument, the message says what it needs, e.g. "--home needs DIR". One wrinkle: `--plugin` in the toolkit table means the toolkit's own plugin option, not acsim's.

Order matters. `--help` and `--version` come first, so `lodemere --help --bogus` still prints help. Validation comes before `ResolveHomeFolder`, so a bad command line creates no folders. It writes one line to stderr and returns 2. `--version` prints "lodemere " followed by `platform::BuildVersionText()`, which comes from the new build-info header.

The display check goes after the `--report` branch, because a report never opens a window, and it is skipped entirely under `--headless`. `platform::ProbeDisplay()` returns whether a display is available and, if not, a reason. On failure I print that reason with a hint to use `--headless` and return 3, before `BlockShutdownSignals`, so no thread or toolkit has started yet. The final dispatch then reuses the already computed `headless` flag.

Tests should pin the checker: an unknown double-dash name is rejected; a value-taking option at the end reports its value name; both `--home DIR` and `--home=DIR` pass; toolkit options such as `--style NAME` and single-dash `-platform` are left alone; and an option's value is never mistaken for an option. I'd also check that the help output has a row for every entry in the table, and that the headless path never calls the probe. `--wait` without `--report` is still accepted; I'm not enforcing that dependency here.